The streak tests, like several other small test groups, say the same things more than once. One test checks the resting streak and another checks the minimum-lifetime cases, with overlapping assertions and copied midpoint arithmetic. I want this to be a single, shorter test. It should still pin down where a resting streak lies, how wide it is, how far its caps reach, and that a moving streak's head sits at the expected half-length for each frame time. Redundant checks can go, so that the suite stays quick to read and to keep up to date.

Two streak tests exist today. AtRestLiesAlongXWithHalfLengthOne calls streak_geometry for a point at z = -10 with zero velocity. It checks that all 12 corner positions are finite and computes both the tail and the head midpoints from body corners 8..11. It asserts tail x = -1, head x = 1 and head z = -10. It checks the width twice, once as vec3f_dist between corners 8 and 9 and once as the y difference between them. It also checks that corners 0 and 6 reach -1.1 and 1.1. LastsAtLeastTheMinimumTime uses a local Case struct to loop over three frame times. For each one it recomputes the head midpoint and compares its z to the expected negative half-length. The head-midpoint expression is written out twice, and the width is asserted twice.

I plan to fold both into one test and move the head-midpoint computation into a small static helper, streak_head. The comment describing corners 8..11 (tail -S, tail +S, head +S, head -S) moves to that helper. I prefer this to a fixture, because there is no shared state, only a repeated expression. The loop over frame times becomes a structured binding over brace-initialised pairs. This drops the Case struct while keeping the three cases: 0.01 and 0.04 give 1.0, and 0.05 gives 1.25. The seconds value stays as the failure message, so a broken case still shows which frame time failed. StreakQuads q has to be non-const now, because it is reassigned inside the loop.

Deciding what to drop takes some care. The vec3f_dist width check says the same thing as the y-difference check when corners 8 and 9 differ only across the line of sight. I keep the y-difference form because it also states the direction. The explicit tail midpoint goes. Together, the head at x = 1 and the caps at -1.1 and 1.1 probably still fix the streak's extent in both directions, though the tail is now constrained only through corner 0. The finiteness loop over all 12 corners also goes. The remaining exact comparisons would fail on a NaN in the corners they touch, but corners not named in any assertion are no longer checked. I accept that as part of trimming, not as something the test needs to hold.

The pair list relies on the first element being written as std::pair{...} so that the rest deduce the same type. It is worth confirming that this compiles cleanly with the project's warnings. The initial resting call passes 0.02 as the frame time, and that stays as it is.

The other test files get the same treatment. Their overlapping tests are merged or cut, and the helpers that only the removed assertions used are deleted. The result should be a single test that pins down the head position at rest, the cross-sight width, the cap reach, and the head z for each frame time.